When a terminal sends a file the station does not file, anything other than S_HACH.dat or S_TANA.dat, the station deletes it. The terminal has already been told the file was saved, so it may delete its own copy, and the data is then lost. Such files should instead be kept, time-stamped, in a folder for that terminal. One file must never replace another, and a file that cannot be kept must be reported as not saved. Master exports staged for one terminal also sit in a folder shared by all terminals, so another terminal's control file can disturb them. Each terminal needs its own staged set.

Today `Filing::FileDelete` takes only the name. It removes the received file from the transfer folder and tells the operator if that fails. `TransferEvents::fileSaved` calls it and ignores the result, with a comment saying a file it could not remove is no loss to the terminal. That reasoning is backwards. By the time `fileSaved` runs, the terminal has been told the file is saved and may drop its copy, so deleting it is where data is lost. I want the file moved out of the transfer folder into a per-terminal kept folder under the data area. I'll add `keptFolder` to `StationLayout` for this. `FileDelete` then needs the terminal number, and an optional out-parameter so the caller can report where the file went.

The name must never replace an earlier kept file. `backupPath` already builds exactly that kind of name: the stamp, an underscore, then the name, falling back to "-2_", "-3_" and so on while a name is taken. Rather than copy that loop, I'll lift it into a static `stampedPath(folder, DataName, stamp)` and have `backupPath` call it with the backup folder. The kept path uses the same yyyyMMddHHmmss stamp from `m_clock`. The move itself goes through `SafeFile::moveNew`, which I expect refuses an existing target, so a race on the name still cannot replace anything. The existence check also switches from `QFileInfo::exists` to `SafeFile::at(...).exists()` to match the rest of the file. `QFileInfo` follows links, so probably a dangling link would otherwise be taken as absent.

If the folder cannot be made, say a plain file stands where it should go, or if the move fails, the file must stay where it was received. `FileDelete` returns false and the operator gets a message naming both paths, with the reason or the folder when no reason was given. On success I log which terminal's file went where. In `fileSaved`, success posts a status line with the kept path. Failure sets `failure` so the existing failure path treats it as not saved, instead of silently dropping it.

The second problem is in `MasterCsvCopy`. It stages every terminal's exports under the same names directly in the transfer folder via `inTransfer`. It first removes whatever stands under each name, since that was staged for some terminal, so one terminal's control file wipes or overwrites what another is about to fetch. I'll give each terminal a staging folder under the transfer folder, keyed by `Comm::terminalId`. Only this station writes there, so I can sweep leftovers of an interrupted copy at the start. A failure to create the folder becomes a problem and stops the loop. Within the folder, a target is removed only when the terminal no longer has that export. Otherwise `place` overwrites it as before, still refusing links.

Because the staged files now live in different folders, the function returns full paths, not bare names. The log line still lists file names, derived from the paths. Whatever consumes the `mastersStaged` signal, or otherwise fetches these files, probably assumed names in the transfer folder and still needs a look. The header comments on both functions and the class summary change to match.

Tests should pin down several things. An unknown name ends up exactly once in the terminal's kept folder, under the clock's stamp, with its contents intact. Two arrivals of the same name land in two distinct files. An absent file still returns true without a message. A kept folder blocked by a file leaves the received file in place, and the message names the folder. For masters: another terminal's control file leaves this terminal's staged set untouched, and a dropped export is withdrawn. The test fixture needs `kept` and `staged` helpers.